The record code, including the new column-against-NULL and composite-key value code, cannot report its failures through the shared error table. A record description with no items, a composite-key component with no column in the record, and the record's out-of-memory cases all need fixed, documented error sites, so callers and logs see stable codes.

This table already names the sites that other sources raise. Structured entries such as kColumnPastResult are stNAErrorSite values that carry the source, two numbers and a general error class. Out-of-memory cases such as kVariantBufferNoMemory and kDriverVariantNoMemory are plain ints. The record source (NA_SRC_RECORD, which the comments call source 11) has nothing here yet. The code that builds a composite key's value and the record's row buffers therefore has no agreed number to report. I want the new code to refer to names, not scattered literals, and to follow the existing pattern. So I add two structured sites under NA_SRC_RECORD: one for a description without items, whose detail is the table name only, and one for a composite-key component with no column, whose details are the table name and the component's name. The out-of-memory cases become plain ints, as the other sources' are.

The row-value failures differ in what could not be allocated: an identity, a record buffer, a memo set, a memo value, or a whole row. I give each its own number, 50 to 54, so a report says which allocation failed, apart from the composite-key value (3) and the record buffers (4). The exact numbers must match what existing callers or documentation already expect, and that still needs a check. A test should pin down that each failure path raises its named site with the documented details, especially the component-without-column case with both names.